The uncertainty analysis of the user-defined scenario produces per-month quantiles, but the chart palette has no way to show them. Users comparing the preset and user-defined runs see only two lines. They cannot tell how wide the spread of outcomes is. The compare charts should draw the ensemble's bands behind the user-defined line, and the hover read-out should give the median and the middle and wide bands. The bands must disappear once the charts show a run they no longer describe. That happens when the period changes, or when the user re-runs with different scenario parameters or constants.

Today TPaletteForm only holds the workspace, the gridline flag and layout state. PaintChart builds a TChartPaintContext from the workspace, showGridlines_ and the two sizes. ChartReadoutAt passes the workspace, box size and point to ChartReadout. Nothing carries ensemble statistics into painting or the read-out. I want the form to own the bands as a shared_ptr to an immutable TEnsembleBands. The analysis window can then hand over the result without copying, and export can read it through EnsembleBands(). Setting or clearing the bands repaints. Clearing when nothing is held should not trigger a needless repaint.

The central question is which bands a chart may use right now. I am putting that in one place, ChartBands(n), which both PaintChart and ChartReadoutAt call, so the picture and the read-out cannot disagree. It returns an empty span when there are no bands or when CompareMode is 0. It also returns empty for an n outside 1..ChartCount. The last case is when the user run is not Completed, or its series for that chart has a different length from the band's months. The length check protects the indexing in ReadoutText and in the painting.

Invalidation is a separate concern. Each bands object records its origin: the user params, the constants, and start month, start year and month count. RunMade(userRun) is told after every run. Any run over a different period drops the bands, since the months no longer line up. Only a user run with different params or constants also drops them. A preset run with new settings should leave the user-scenario ensemble alone. I compare period fields directly rather than using the whole-struct equality, because the preset-run case must ignore params.

The callers of RunMade and SetEnsembleBands probably still need wiring in the main form and the analysis window. Tests should pin several cases. A preset run over the same period keeps the bands, and a changed period clears them. A user run with changed params clears them, and one with the same params keeps them. ChartBands is empty outside compare mode, and empty on a length mismatch.